The manifest.json reader's tests pin the exact refusal for malformed text, but not for input nested too deeply. We want that refusal, its message and the offending token's place, held fixed. Otherwise a parser change could silently break it or overflow the stack.

The Refused suite pairs a document with an expected message. An "@" in the text marks where the reader should report the fault. It covers unclosed strings, invalid UTF-8, empty input, truncated text, trailing characters and wrong types. Nothing exercises nesting depth, though the reader probably stops at a fixed recursion depth and reports "recursion limit exceeded". I want a case that fixes both that wording and the position it blames. The header comment should also say that refusals carry the offending token's place, and I can shorten it while I'm there.

A literal would be unreadable, so I build the document from repeated characters. It is an object key whose value opens 1021 arrays. The marker sits before one more "[", which is probably the bracket that crosses the limit. I still need to confirm how the reader counts the outer object. Exactly 1022 "]" and a "}" follow, so the brackets balance and depth is the only fault. That keeps the case from passing through some other refusal, such as a cut-short or trailing-text error.